The server's time limits should only count time spent waiting on the socket: idle time between requests, and reads or writes that stall. Today they can also count the time a handler spends working. A handler that takes longer than `idle_timeout` or `io_timeout` should still get its response out, and the connection should stay usable afterwards. Idle and stalled-body connections must still be closed. The limits should also add no timer work of their own to each request. Request bodies must keep arriving intact however they are split across packets.

Right now the connection runs on a `beast::tcp_stream`, and every socket operation is preceded by `expires_after(...)`, as in `StreamedBody`'s `stream_.expires_after(io_timeout_)`. That has two costs. Each call re-arms a real timer, so every request pays for timer operations. The expiry also keeps running after the operation it was set for has finished. If I read the stream's semantics right, a deadline that lapses while a handler is still working probably makes the next write or read fail at once. So a handler slower than the limits would lose its response.

I'd rather own a plain `tcp::socket` together with a small watchdog. `arm(limit)` before a socket operation and `disarm()` after it are only stores of a deadline and a flag. One `steady_timer` sits behind them. When it fires it checks the deadline: if the watchdog is disarmed it stops, if the deadline has moved later it waits again, and only if the deadline has really passed does it close the socket and set `expired`. It re-arms early only when a new deadline comes before its current expiry. The callback holds a `weak_ptr` to the state, so it does nothing once the connection is gone, and a generation counter drops waits that were superseded. Closing the socket cancels the pending operation, and `expired()` lets the caller tell a timeout apart from other errors. The socket and the watchdog travel together as `Wire`, so `StreamedBody` and the read and write paths take a `Wire&` in place of the stream.

Since I'm rewriting how reads are issued, I want a test that the body comes out the same however it arrives. It should cover a body sent with the header, split across the header and a later packet, sent entirely after the header, and sent together with a pipelined second request that must come back as its own response.

The timing test uses 150 ms for both limits and a handler that sleeps 400 ms. A connection sending two such requests should get "late" both times. An idle connection should be closed, but no sooner than about 100 ms after its last response, which shows the idle clock starts after the write and not when the request arrived. A body that stops after three of its ten bytes should end the connection.